When the login command runs on a desktop, it waits for the browser opener to exit before it starts watching for the sign-in. Some openers keep running for as long as the browser stays open, so the login can stall well past its timeout. The login should go on at once, whatever the opener does.

Right now open_browser calls posix_spawnp on xdg-open, but only when DISPLAY or WAYLAND_DISPLAY is set, and then it blocks in waitpid until that child exits. On a desktop where xdg-open stays alive while the browser is open, login_command never reaches its polling loop. So the `--timeout` deadline, which is only worked out after the call returns, never gets to apply. Detaching the child with a double fork would work, but keeping the pid is simpler. I'll have open_browser return the pid it spawned, or 0 when no desktop is present or the spawn fails. The loop then reaps it with a non-blocking waitpid (WNOHANG) on each half-second poll, and once more after the loop ends. That clears an opener that has already finished, and one still running is just left alone. I'll zero the pid once waitpid returns anything non-zero, so a second reap does nothing.

The test should supply a fake xdg-open on PATH, with DISPLAY set. It records the URL it receives and then execs sleep 30, with output sent elsewhere so it doesn't hold the captured pipes open. With `--timeout 1`, the login must return in well under ten seconds. It must still fail with status 1 and the timeout message, and the recorded URL must carry the configured client_id.